The handheld form screens build their layout in two inconsistent ways. Some widgets go through the shared step helper, while grids and extra rows are pushed straight into the frame's raw layout. Forms should place every row through one common screen-layout helper, so that the screens stay consistent and the layout can change in one place.

The pallet-check parcels form builds its title, scan edit and data labels through a StepLayout object. The scanned-codes grid, though, is added with layout()->addWidget, which reaches into the frame's QLayout directly. That is the only reason the file includes <QLayout>. The same pattern shows up in the sibling forms, and some of them even cast layout() to QVBoxLayout. Every one of these bypasses depends on the helper having already installed a vertical layout, so the helper does not really own the frame's structure.

I'm moving this form to the ScreenLayout helper, which the other forms are switching to in the same sweep. The grid goes in through step.addRow instead of through layout(). Once nothing touches layout() directly, the <QLayout> include can go. I keep the widget order the same: title, scan edit, the labels and counter, then the grid, then ButtonFine, with finish() at the end. A test should check that GridColli sits between LabelCounter and ButtonFine in the frame's layout and that the object names are unchanged.